The editor-open benchmark times something that does not resemble real use. It loads the factory skin from the source tree with only default settings and a data path connected. No chorus parameters are bound, and there is no history for the undo and redo buttons. So it may measure a skin that never binds properly, and a failed load would look like a fast open. I want the benchmark to open the same skin the build stages for the stereo plug-in, bound to the chorus's nine parameters. It should refuse to report numbers if that skin does not load cleanly.

Today the benchmark defines its own small path class over CAudioPluginFilePathsBase and points it at ORVIK_FACTORY_DATA_DIR. It builds a CAudioPluginDefaultSettings and fills a CGUIConnections with only the settings and the data path, then opens the editor in a 600-wide window inside the timing loop. The skin's knobs, switches and texts have no parameters to bind to. The skin also lives in the source tree rather than in the data folder as the plug-in ships it. The editor tests have the same setup and are moving to the staged "ChorusStereo data" folder. They also move to a shared connections helper from tools/editor-shot, which wires parameters and a history.

I'll use that same helper, CChorusEditorConnections, built on ORVIK_PLUGIN_DATA_DIR and the temporary preferences folder, and pass its connections to the editor. This is better than extending the local path class with parameters and a fake history, because the benchmark and the editor-shot tool then share one definition of a real editor. The tests say the factory skin is now 652 wide, so a 600 window is too narrow, and I'll widen it to 700.

The main risk is that a broken skin opens quickly and produces good-looking numbers. So before the loop I open once, check that GetSkinWindow().IsLoaded() holds and that Cocoa::Script::AlertsShown() is empty, then close. If either check fails I call SkipWithError. Checking the full alert list, not just the editor's own boxes, matches how the tests now treat parsing reports.

I also need to confirm that the benchmark target defines ORVIK_PLUGIN_DATA_DIR and depends on the staging step. I need to confirm it links the editor-shot sources too. The helper must outlive the editor's connections, which holds because both are locals in the same scope.